Reading sheets calls geschlechtFromString thousands of times, and each call makes a cleaned copy of the text even when the stored value is a single letter. That single letter should be read directly, with the same results in either case as today, and tests should pin this down.

Today geschlechtFromString always calls simplified() on the text before interpreting it, so even a one-character stored code costs a copy. I plan to give one-character input its own path that looks at that character and hands it to geschlechtFromChar. I still need to check that geschlechtFromChar gives the same answers as the longer path for every single character. 'f' and 'F' must come out as 2, and geschlechtFromChar probably does not map them. I would rather check them explicitly in the new path than widen geschlechtFromChar, whose other callers would then change too.

The edge cases are whatever simplified() used to absorb. A single space or a single tab became empty and gave 0 before, so the character path must also give 0 for them. A lone digit must not be read as a code and must also give 0. The existing data rows cover longer text ("MALE", three blanks) and one single character, "x", but no stored letter. So I am adding rows for m, M, w, W, f and F, plus one blank, one tab and one digit. Together these cover every branch of the new path and pin its results.